The catalog-status tests build their paired store by hand, repeating the same several lines as many other test files. The loading test also works out the expected bar percentage with the same formula the bar uses, so a wrong overall fraction would still pass. The test should check a fixed, hand-worked percentage instead.

In this file, one_playlist() sets the playlists, active, device_secret and device fields one by one. The same block appears in several other test files. I'll route it through a shared paired_store helper that takes the playlists and, optionally, a Device. It probably sets active and the "kept" secret the same way, but I need to check that it matches each caller exactly. This file passes Device{"ABC123", "4821"} explicitly, so the pairing code the tests look for stays the same.

The weaker point is the loading test. Today it floors 100 × max(progress->fraction(), 0.02f) and expects that number followed by "%". That copies the production formula, so it can only confirm the bar matches itself. I'll work the value out by hand. The account check counts for 5 %. The first of three sections of unknown weight is a quarter done, so the fraction is 0.05 + 0.25 / 3 × 0.95, about 0.129, which cuts to "12%". A comment should give that arithmetic so a future change to the weighting breaks this test on purpose. With the formula gone, the <algorithm> and <cmath> includes are no longer needed. The repaint check at 0.033 stays as it is.